When a hypothesis uses a made-up finder that was not seen, and no settled position reads better than chance along the timing patterns, the triple is dropped without being sampled. Symbols with damaged or faint timing rows are lost this way even though the full grid check might still accept them. Such triples should still be tried.

Right now the attempt lambda settles an unseen made-up finder with SettleMadeFinder. It bails out with false before TryTriple whenever that call reports that the best timing agreement did not exceed kMinTimingAgreement. The early exit rests on a guess: that timing-pattern reads no better than chance would make every grid fail the same timing test. That guess is too strong. The settle step only looks within two modules, in half-module steps, and only for the versions the finder distances suggest, and a smudged timing row can fool it. The finder already stays where it was when nothing reads clearly better, so a usable position is always there to try.

I'll have SettleMadeFinder return void, so it only moves the finder. Its declaration comment and the module <= 0 early return change to match. In the lambda it becomes a plain call. ++attempts still counts every hypothesis, and the attempts and budget limits still bound the extra work. Any other callers that use the bool need a look. A test should feed an image whose timing row is damaged but whose symbol still decodes, and check that the triple now gets sampled.